The OpenSSL owning smart-pointer aliases (TSsl, TSslCtx, TX509, TPkey, TBio and the rest) are declared separately in each file that needs them, and the test file has its own copy. Declare them once and share them, so the test and the library free objects identically and stay in sync.

The test file keeps its own anonymous-namespace TFreeWith template, with aliases for SSL, SSL_CTX, SSL_SESSION, X509, EVP_PKEY and BIO. The TLS context source has an almost identical block, and that block adds EVP_PKEY_CTX, BIGNUM, GENERAL_NAMES and BASIC_CONSTRAINTS. Two copies of the same deleter pattern can drift apart. A shared header, socket/OpenSslOwners.h, lets both files include one definition, so I delete the local block here and include the header.

For this to build, the header has to provide every alias this test uses, including TSession, which the library block never declares. It also has to sit in a namespace the test can reach. The library's aliases were inside nubo, so the test probably needs a using directive or qualified names, and I still need to check that. Names must match exactly so nothing at the call sites changes. No new test is needed: if the existing TLS tests compile and pass unchanged, the shared owners work.